Tests that drive the simulated instrument through the test library's exported C controls have no way to make bits of an I2C memory byte ignore writes. They also cannot choose the set and actual temperature monitor words the status block reports. Scenarios such as failed memory writes and specific temperature readings therefore cannot be set up from outside.

The exported header already lets a test count requests and ask how many 64-byte reads or writes an I2C memory (1..3) took. Nothing exported changes how a memory behaves or what the status block echoes for temperature. The device has SetTemperatureReply, but that sets a raw reply, not the AD_ReadSetTemp and AD_ReadActTemp words in FStatus. I am adding two exports. KslnkSimStickMemoryBits forwards to the memories' StickBits. KslnkSimSetTemperatureWords goes through a new TSimulatedEzUsbDevice::SetTemperatureWords, which takes FLock like the other setters, so the status words change without a test having to build a whole status reply.

Both exports return 1 on success and -1 on refusal, reached through WithDevice as the existing ones are. The stick call also checks its arguments before it touches any device. It refuses a memory outside FirstMemory..LastMemory, an address below 0 or at or past MemorySize, and a mask outside 0..0xFF. The test should pin down these bounds: memory 0 and 4, address 8192 and -1, mask 0x100 and -1, against accepted cases 3/108/0xFF and 1/8191/1. It should also cover a device index that names nothing and calls made before any device is attached.